The definitions checker accepts a memoryMap whose cell parameter is wider than one byte, for example bits=16. Maps are read and written one byte per cell, so such a map would show the bytes of a wider value and write back only one byte of it. `defs check` should reject these files. It should exit with code 1 and print a line-numbered message saying a cell parameter must be bits=1 to 8. A byte-wide cell should still pass.

Today `check` validates a memoryMap's fields, such as its name, base address, labels and cell index. It apparently never compares the referenced cell parameter's bit width with the one-byte-per-cell model the map editor uses. A map pointing at a bits=16 parameter therefore passes the check, even though displaying and writing through it would be wrong. I want the check to run at load/check time, next to the other per-line validation. The error should name the file and the memoryMap's own line, using the same "path line N: ..." form as the other faults. The alternative is to widen map cells to follow the parameter. That would change how maps are read and written, which is a much bigger change than refusing a definition the runtime can't honour.

The message should state the offending width and the allowed range, bits=1 to 8. A map's directives can span continuation lines, so I need to check which line number gets reported. In the test the memoryMap starts on line 4 and the cell=0 continuation is on line 6. The expected text reports line 6, so the fault points at the line where the map definition ends or where cell appears. I'll confirm how the parser tracks that line. The test should pin the exact output and exit code 1. It should also show that the same file with bits=8, written on a single line, exits 0, so the rule doesn't over-reject.